The guarded HTTP server has several problems under load. When every worker holds a keep-alive connection that sits idle, new clients wait until an idle one times out. After a burst of large uploads the process stays at its peak memory. A DELETE that names no body length makes the server read until the client closes. When a body is refused, the reply can still invite the client to send it with "100 Continue", and the connection stays open with unread bytes queued. The server should reclaim idle workers, return memory after large bodies, answer such DELETEs at once, and close connections whose bodies it did not read.

Today `process_and_close_socket` wraps the socket in a `ConnectionStream` and loops over keep-alive requests. It calls `process_request` with no pre-request handler (`nullptr`) and stops only when no request arrives, the keep-alive count runs out, the peer closes or serving fails. Tasks run on a plain `httplib::ThreadPool` of `limits_.workers` threads. Once all of them sit in `await_request` on quiet keep-alive connections, a new connection just queues. Nothing inspects a request head before its body is read.

For the starvation I want the pool to ask the server for room when it has no free worker. I will replace the task queue with a `WorkerPool` that takes a callback, and bind that callback to `make_room`. Shortening the idle timeout for everyone would also hurt clients that are busy. Cutting only the connection that has waited longest is narrower. To find it, each serving stream goes into a list guarded by `serving_mutex_`. `make_room` picks the stream with the oldest `waiting_since`, but only if it has waited at least the smaller of `limits_.idle` and one second, and then calls `cut()` on it. A connection that just finished a reply is not killed. The stream has to leave the list before `::close(sock)`, because otherwise `make_room` could shut down a descriptor number the kernel has already given to a new connection. `waiting_since`, `cut`, `Clock` and `body_bytes` on the stream, and the pool class itself, need to exist or be added alongside.

For refused bodies and DELETE I use the pre-request hook as `screen`. A DELETE with neither Content-Length nor Transfer-Encoding gets `Content-Length: 0`, so the library does not read to end of stream. If `body_refusal` objects, I replace the Connection header with `close` and erase `Expect`, so the reply ends the connection and no "100 Continue" goes out. I then return false. Otherwise I parse the declared Content-Length with `from_chars` into `body_length`. A missing or unparsable value leaves it at 0.

Back in the loop, the connection ends if the peer closes, if screening refused or never ran, or if `stream.body_bytes()` differs from the declared length. `may_continue` starts false, so a head the library rejected before parsing also ends the connection. In all these cases leftover bytes could be misread as the next request, so reuse is unsafe.

For memory: a large body is allocated in the reading thread's malloc arena, and glibc keeps freed memory there. After any request whose body reached at least 1 MiB (`kTrimAfterBodyBytes`), I call `malloc_trim(0)`. That needs `<malloc.h>`, which ties this code to glibc. Trimming after every request would cost too much, and a threshold keeps the call rare.

Tests should check several things. With all workers idle on keep-alive connections, a new client is served after roughly the shortened wait, and the oldest idle connection is the one closed. A DELETE with no length gets an immediate answer. A refused body with `Expect: 100-continue` gets no interim response, gets a reply with `Connection: close`, and the socket closes afterwards. A body shorter than its declared length does not leave the connection open for another request. Normal keep-alive still serves several requests on one connection.